The water-analysis page currently reports a model fault like overflow with just the bare word "переполнение". It does not say which entry caused it. Worse, after an entry that is not a number, is below its minimum, or makes the computation overflow, the "Экспорт в Word" report is still written from the last model that succeeded. That report does not describe the water now on screen. A fault should name the entry and its value. Saving a report should be refused, with the reason, whenever the entries have no model of their own, and should work again once the entry is fixed.

At present, when an entry's change handler throws an arithmetic fault, the page shows only the bare fault text, and the last good model stays in place. That is right for the results shown, but the export builds its report from that stored model. So after "x" in Mg^2+, "-3" in HCO3-, or an overflow from 1.7e308 mg/l of sulfate, the user gets a file for water they did not enter. One report test even depends on this: it types "x" into sv_k3_1 and expects the old numbers to be written. That step has to go.

I plan two changes. First, the page model, which all pages share, should add the entries changed since results were last shown to a fault message, each with its caption and value. For example, "переполнение: Cl-, мг-экв/л = 1e307" or "переполнение: SO4^2-, мг/л = 1.7e308". Henry page tests and PageModel tests will pick up the same form. A fault raised from a button, with no entry behind it, stays bare. Second, the water page should remember why the current entries have no model: a bad entry, a value out of range, or a computation error. ModelCurrent() reports whether that reason is empty. The export checks it before asking for a file name, so nothing is asked and nothing is written. Its message starts "Отчет не записан: " and gives the reason. ClickFileAction should return whether the action actually ran, so tests can assert on a refusal.

Tests should cover several things. ModelCurrent() must go false after a negative content and true again once it is set to "0". The fault messages must carry the entry name and value. A refused export must ask nothing and create no file. The same export must succeed once the entry is mended. A value past the double range, like 1e400, also needs checking: it should be refused before anything is asked, even if its reason text differs.